The main window class carries all of the carrier loop, derotator and I/Q compensation handling inline. That covers the slot methods, the read-back display, the write counter and the controls struct as a member. This bloats an already huge class and tangles unrelated concerns. The carrier loop handling should live in its own self-contained panel, and the front panel should keep behaving exactly as before.

Today TfrmMain owns a CarrierLoopControls member named loop. ExtraSettingsPanel builds that member's widgets, and buildCarrierLoopControls wires them up. The window also exposes a dozen public handlers such as ChangeDerotatorConfig, SetIQswapMode, AfficheDerotatorConfig and getIQCompensationState. It keeps private helpers for the derotator read-back (showDerotatorFirst and showDerotatorRest) and a LoopWritesAsked counter that suppresses stale read-backs. I want all of that moved into a CarrierLoopPanel. The panel gets the host, the controls, PanelDebug and ExtraPanel, and the window holds only a pointer, m_carrierLoop. The controls struct becomes a local in the constructor: the extra panel fills it, the carrier loop panel keeps using it, and it outlives neither. The panel then has to copy or bind what it needs, which I still need to confirm.

Ordering matters. The carrier loop panel is built before buildRegisterControls, so it cannot touch registerPanel directly. Instead it emits registerRead, carrierIncrementRead, delineatorStatusDue and shortSearchAsked. The window connects these to registerPanel, AfficheDelineatorStatus and oneSearch(true), and by the time any read comes back the register panel exists. Callers elsewhere (InitDemod, FullInitialisation, btnReconfigureClick, analysisLimitSet, the register panel code) switch to m_carrierLoop. writeDerotatorAlgorithms now reads the item indices through loop1Item and loop2Item and bumps the counter through noteLoopWriteAsked. A test should pin down that a read-back requested before a newer loop write still shows nothing, and that the register reads still reach registerPanel.